The metadata index offers two virtual overloads both called `gather`, one taking search options. An index that overrides only the plain one hides the options form on its own type. I want the options entry point under a distinct name, callable from any index.

Today `MetadataIndex` has a pure virtual `gather(predicate, scopes, completion)` and a second virtual `gather` that also takes `MetadataSearchOptions`. That second one's default ignores the options and forwards to the plain form. `WalkingMetadataIndex` overrides both, and its plain `gather` calls the options overload with default options. Overloading virtuals by name is fragile in C++. A subclass such as a test index or a host's platform index that overrides just the required `gather` probably hides the options overload when called through its own type. Every implementer would then need a using-declaration. I'd rather give the options form its own name, `gatherWithOptions`, so hiding can't happen. The default still just forwards to `gather` and drops the options.

Everything that calls or overrides it must follow. That means the declaration and definition in `WalkingMetadataIndex`, whose plain `gather` must now call `gatherWithOptions`, and `MetadataQuery::startQuery`. The tests that pass `{.entersHiddenFolders = true}` or an options value also change, and the thread-safety header comment must list the new name. A test should pin down that an index overriding only `gather` answers `gatherWithOptions` through its own type. It should also check that the walking index still honours options there.